On Linux, a capture that ends by itself gives the caller no reason. This happens when pw-record cannot be run, or when it exits or is killed. The recorder's text output is dropped. Because it writes to stdout, "-", its messages can also get mixed into the samples or arrive as a header.

I want three things. The caller should learn why the stream ended: the exec error, the exit status or the signal, and the recorder's last output. A named target must never silently fall back to another device. Capturing a sink's output should be possible.

Today the backend runs pw-record with the fixed arguments, an optional `--target`, and "-" as the output, then reads samples from stdout. When nothing can be executed, the stream simply stops. The existing test, NoRecorderAnywhereEndsTheStreamQuietly, accepts that: it only checks that the child is reaped and that no block arrived. The same is true when the recorder exits or is killed from outside. The reader ends and nobody learns why. Also, whatever pw-record prints on stdout shares the pipe with the audio, so the "-" output itself is the root of the corruption risk.

I'll give the backend an end callback carrying a RecorderEnd. It holds spawn_error (errno when nothing ran), exit_code (-1 on abnormal exit), signal, and up to 4 KiB of the recorder's stdout and stderr together. It is called at most once, on the reader thread after the last block, and never once a stop has begun. To keep the samples clean I won't use "-". pw-record chooses its format by file name, so the output path becomes a link named samples.raw inside a private temp folder, pointing at /dev/fd/3. The child's descriptors are fixed as /dev/null on 0, one text pipe on 1 and 2, and the samples pipe on 3. They must be set up even when the host has closed 0-2. This is why I don't just redirect stderr and keep stdout for samples: header and message behaviour differs between versions. I also add `-P` with stream properties. With a named target it sets node.dont-reconnect so the recorder never falls back to another device, and with capture_sink set it adds stream.capture.sink.

Now the test harness. The fake recorder reports each argument. Since the output path is now a temp link rather than "-", ReadReport splits off the last argument as `output`, and ExpectedArgs no longer appends "-". Instead it takes an optional properties string that becomes "-P <props>". Every existing test with a named target now expects "{ node.dont-reconnect = true }". The fake also reports what descriptors 0-3 are, collected into `stdio`. It gets two new knobs: ORVEL_FAKE_SAY for text to print and ORVEL_FAKE_EXIT_CODE. Both go into kFakeVariables so they are cleared between tests. Sink gains an End handler that records the count, the struct, a copy of the output, and the block count at that moment. orvel_backend_start gains the capture_sink and end-callback parameters.

There are several edge cases to pin down. When no recorder exists, spawn_error must be ENOENT. When a non-executable pw-record sits on PATH, it must be EACCES. In both cases there are no blocks and the child is reaped; I loop over both in one test. For a recorder that prints about 3000 bytes to both streams and exits with 3, the samples must be exactly the pattern, and no block may come after the end. The output must be the last 4096 bytes of the doubled text, so the tail buffer has to wrap correctly. The exit code is 3 and the signal 0.

For SIGKILL from outside, the signal is SIGKILL and exit_code is -1. For the case where the recorder ignores SIGTERM and we stop it, no end may be reported. For closed host stdio, I'll fork, close 0-2 in the child, start a capture, and check the layout. Stdin must be /dev/null, 1 and 2 the same pipe, and 3 a different pipe.

Finally, the start/stop cycling test points TMPDIR at a scratch folder and asserts the folder is empty afterwards, so no samples link leaks. The descriptor, thread and child counts must still return to baseline. The addon side probably needs to queue the end report behind the blocks and call onEnd, but I'll check that separately.